On the object map window, the first column of the games grid has a fixed width, so long game names get cut off. The whole name should show without scrolling. The bonus grid also needs to handle names too wide for the window. The test for showing each game whole should check both.

Today DBGrid1 sets column 0 to Interactive with a fixed width of 110, and GridReturn copies that 110. A long game name does not fit in that width. I am changing DBGrid1's first column to ResizeToContents. I keep GridReturn's caption column in step by copying the width once and then following DBGrid1's sectionResized for column 0. The other choice was a larger fixed width, but that would still be a guess. DBGrid2 currently turns its horizontal scroll bar off. I am letting it scroll instead, and making it grow by the scroll bar's height whenever the scroll range becomes non-zero, so its one row stays visible.

In theWindowShowsAGameWhole, for each game in the list, the test should check three things. grid1 shows no horizontal or vertical scroll bar. The first listed name in pDataListing measures narrower than grid1's column 0 by horizontalAdvance. The existing grid2 header check still holds. This needs the QScrollBar include.